The first-error-order exclusion's description no longer matches which statements really differ from 2.8. It still names sub-selects and constant ORDER BY terms, and it calls the mismatch "not yet matched". The text should list only the cases that still differ, so readers and reports give an accurate account.

The kExclusions entry for Exclusion::FirstErrorOrder says 2.8 may name a different mistake first in three cases. One is two missing tables in views and sub-selects. Another is a missing table against a compound's misplaced ORDER BY. The last is a missing table against a constant ORDER BY term. It ends with "not yet matched". As I understand it, the engine's error ordering has moved closer to 2.8, so that wording now overstates the gap. I'll confirm in the engine and its tests that the sub-select case and the plain constant-ORDER-BY case really agree with 2.8 before I drop them.

The case that remains for views is narrower: it shows up only when tables have been dropped and views made again. The compound misplaced ORDER BY case stays. There is also a distinct case. 2.8 refuses "*" over a column whose name is text starting with a quote, a name it reads past its end, and this engine answers that query. That refusal comes before a constant ORDER BY term, so the two engines report different first errors. I'm only changing the description string, not the id or the enum. Any test that compares this text will need updating, and the tests that rely on the exclusion should still cover these three remaining shapes.